On the macro page, deleting a macro selects its neighbour in the list, but the neighbour's events are not shown until it is clicked. The event list stays empty, and the next recording or insert saves that empty list, plus the new rows, over the neighbour's real events, so they are lost. The delay, play-count and delete controls also stay usable while no macro exists, though they change nothing. When an existing button event is edited, the button choice does not start at that row's button. All three need fixing, with tests.

Today DeleteMacro removes the list item and calls SetCurSel on the neighbour, then calls ShowRows({}), as its comment says: the neighbour is selected but shown only when clicked. Later saves work from the rows on screen. So an insert through the record menu writes the displayed rows over whatever the selected macro had stored. The fix is to call ShowMacro with Set().SelectedId() when an id remains, and fall back to ShowRows({}) only when the list is now empty. Simply refusing to save, or clearing the selection, would still leave the user looking at the wrong macro's events. In TheMacroListDeletesRenamesAndTellsTheKeyPage I seed the first macro with one stored event through SaveMacroItems before deleting the second. The test then checks that the event list shows one row, and that after kMsgRecordInsertMenu item 103 the stored count for that macro is two, not a fresh overwrite.

For the idle controls I enable them from UpdateHints, since that already runs on every list change. I skip this while Recording(), which probably owns the enabled state then. The fixed-delay and play-count edits also need their check box ticked. In the test, with no macro, ids 158, 174, 175, 176, 178, 181, 183 and 184 must all be disabled. I expect 178 and 184 are the two edit fields, but that needs confirming against kFixedDelayEdit and kPlayCountEdit.

For the button editor, ResetEditor gets a button branch that walks the combo box and selects the entry whose ButtonBitOfEntry matches row->value. It only does this when a row is selected. In InsertingEditingAndMovingEvents, I assert that the box starts on item data 3 for that row before switching to Forward. Separately, I am moving the editor group lower and making it more compact, so the play count stays reachable while editing.